The disk-image tests only exercise an image that sits in the working folder and is named by its bare file name. Real use is broader. An image can live in a subfolder and be named by its path. It can be reached by a recursive walk over a folder. It can be listed together with ordinary picture files in one `--list` run. These cases should behave exactly like the plain one: the same conversions, the same counts, the same listing lines, and nothing written by `--list`. The tests should cover them so that any regression shows up.

Today `ConvertAsTheirFilesLoose` builds `GAME.DSK` directly in the test folder and runs the converter on `GAME.DSK`, once per output format. It then converts the same files loose with `-r` and compares the two results. `NamesListingAndDamage` runs `--list ODD.DSK` alone. It checks the per-file lines, the broken cluster chain message, the summary "listed 4, skipped 0, failed 1", and that only `ODD.DSK` and `loose` remain in the folder. Neither test tells us what happens when the image has a folder part in its path, when it is found by walking a folder with `-r`, or when an image and a loose file are listed in one run. Those are the paths where names and output locations are most likely to go wrong.

For the conversion test I will build the image under a new `disks` folder, made with a plain `mkdir` and an assert on its status. The format loop already runs twice, so I can use it to cover both ways in. For bmp I name the image as `disks/GAME.DSK`, and for png I pass `-r disks`. This gets both routes without building a second image or writing a second test. Both must still report "converted 11, skipped 0, failed 0" and match the loose conversion. That probably pins down that the `disks/` prefix does not leak into output names. I will still check how the rest of the test compares the two folders.

For listing I will add `loose/CONX.SC5` after `ODD.DSK` on the command line. The loose file's line must read "loose/CONX.SC5: BSAVE, SCREEN 5, 256 x 212", with the path as given and no image prefix, while the image entries keep their `ODD.DSK:` prefix. The summary then becomes "listed 5, skipped 0, failed 1". The broken file must still count as the single failure. The folder check must still show that `--list` wrote nothing. I need to confirm that `CONX.SC5` is in the `loose` folder this test builds.

The viewer test that opens a disk image changes along with this. Instead of expecting a path of the form folder plus `/A.SC5`, it should record the Save dialog's proposed folder and file name. That proposal must equal the one shown for the loose copy.